The batch-print dialog behind F7 in extended mode is assembled piecemeal. The mode hands it a copy of the shipment, the printer and a separately set journal, and wires a signal so that an opened order lands in the window. Guidance text is also written in two places, the session field and the panel label, at every call site. This is fragile. The dialog should work directly over the window's session: opening an order fills the window and closes the dialog, printing uses the session's printer and journal, and errors go through the usual guard.

Today the F7 handler looks for an existing BatchDialog. If there is none, it builds one from s.shipment() and s.printer(), calls setJournal, and connects rowOpened to a lambda that copies the order into window.session().shipment() and accepts the dialog. On later presses it calls setBase with the current shipment. The transfer check and the address search both set session().Panel_HelpMess and Panel_HelpMess->setText by hand, and one spot in addressSearch only sets the session field. Each caller has to remember the whole dance, and a forgotten setJournal would silently drop journal entries.

I'd give BatchDialog a MainSession& and let it take printer, journal and shipment from there. The extended mode then only constructs the dialog or calls refresh(), which reads the session's shipment again while keeping the list's place. openRow writes the order into the session and accepts the dialog. Keeping the signal would leave the same wiring duty on every user of the dialog. Its inner BatchSession gets renamed m_batch so that m_session means the window's session. loadList and printing run through ErrorGuard::run, and the hand-made try/catch around print goes away. For guidance, the session's text and the panel go through window.showGuidance, or session().setGuidance where only the stored text changes mid-search. That keeps the panel and the session in step.

Tests lose QSignalSpy and build the dialog over a MainSession whose shipment is set to base. Opening a row should accept the dialog and leave the order in the session's shipment. The test should pin down that the current directory is kept and that the order's dates and slot replace the window's. It also still needs a look that showGuidance updates both the label and the session's stored guidance.